When world data arrives damaged, the game rightly keeps the player where they were. But the world select menu side of that only logs "Not built yet: EnableWorldSelectStart" and, on a later successful entry, "Not built yet: KillWorldSelectMenu". The real menu now exists, so the player should see it for real. A damaged blob has to re-enable the menu's Start button that was disabled when it was pressed, so the player can try again. Entering a world has to close the menu. The test for this path should check the real GUI state, not log lines.

The test that sends a damaged world blob still checks that the log holds "Not built yet: EnableWorldSelectStart" and lacks "KillWorldSelectMenu". After EnterWorld it checks for "Not built yet: KillWorldSelectMenu". Other tests now look at real entities. The world select flow finds a "WorldSelectMenu" entity under "GUI", and the touch handler check looks for a "TouchHandlerArcade" component rather than a log line. So the receivers these stubs stood for are probably wired to the real menu, and this test should assert on entities in the same way.

To do that the test needs a menu in place first. I create one under the "GUI" entity with CreateWorldSelectMenu and a one-line world list ("default|START\n"). Then I find its "Start" child and set the Button2D component's "disabled" variable to 1, the state it has while an entry is pending. After delivering the damaged blob, the test checks several things. The damage message is logged, there is no world, and the menu is still there. The Start button's "disabled" reads 0 again, no game menu is created, and the client stays connected. After a good EnterWorld, FindEntityByName("WorldSelectMenu") must return null.

I keep a pointer to the Start entity across the delivery. If that entity is destroyed and rebuilt, the pointer is no longer valid, so the test also asserts that the menu still exists before reading the button. I need the WorldSelectMenu and Entity headers. I should probably check that the game-side handlers really enable Start and remove the menu, rather than still routing through a stub hook, since this test now depends on it.